A scheduled "/run" of the program still starts a full widget application and the main form, just hidden behind the offscreen platform. It should run its batches with no widgets and no display at all, so it cannot stall or fail for lack of one. The test should prove that.

Today main checks for the run argument and, if QT_QPA_PLATFORM is empty, forces it to "offscreen". It then builds a QApplication and drives TFormXylor_JSON through FormActivate and FormCloseQuery. The unattended path therefore still depends on Qt Widgets and a platform plugin. Setting the platform variable hides that dependency without removing it. The test that starts the program only clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Because main then fills in "offscreen", the test passes even though a widget application is still created.

I am moving the start and end steps of the batch into the batch code so that "/run" can use a plain QCoreApplication: read the settings, init the library, load the model list, process, finit and write the settings back. A helper can then do the whole run. In the test I keep removing DISPLAY and WAYLAND_DISPLAY, but I set QT_QPA_PLATFORM to a platform that does not exist. Any run that still creates a widget application then ends at once with "could not find the Qt platform plugin" and does not pass silently. I also want a batch test that pins down the start and end steps: the settings file is read and written back, the model list is split with empty entries kept, and FinitModels is called exactly once.